In the file dialogs for opening an archive and for adding files to extract, typing a folder path into the name field and pressing Return often does nothing. Qt's own dialog keeps Open disabled for a folder it has not read yet. Users should be able to type a folder, including one starting with ~, and go straight into it.

Right now ChooseArchiveFile builds a QFileDialog and execs it as it is, and TMultiExtForm::AddFilesClick uses the static QFileDialog::getOpenFileNames. With Qt's non-native dialog, a folder typed into the name line that the dialog's model has not loaded yet leaves Open disabled, so Return is swallowed. The desktop's native dialog handles this by itself. The fix is to catch Return on that line and navigate myself. I'll declare one helper in the header, OpenTypedFolders, taking a QFileDialog&. That means AddFilesClick has to construct its own dialog with ExistingFiles mode instead of calling the static function.

The helper installs an event filter owned by the dialog. The dialog's "fileNameEdit" line may not exist until the dialog is shown, so I'll look it up again on Show. On Return or Enter with non-empty trimmed text, I expand ~ or a leading ~/ to the home path and resolve the result against directory(). If the result is a folder, I call setDirectory, clear the line and consume the key. Anything else falls through, so plain file names still open normally. A test should check that a relative folder, a ~ folder and an absolute folder all navigate, and that typing a file still accepts the dialog.